Fuzzers that exercise channel I/O currently run without the console host connected. So "CONIN$", "CONOUT$" and standard handles on a terminal behave as plain files, not as the console devices a real program of the system sees. Inputs should run under the same start-up conditions as real programs, so the fuzzing is faithful.

This fuzzer reads channels through IOLink and the kernel file layer. Until now the kernel's console-device opener was registered simply because the console host was linked in. That is going away: the kernel will know nothing above it, and the opener will be handed over at program start by an explicit call. Every entry point needs that call, and this harness is one of them. The run-time's K2C_kStart makes it before anything creates a standard handle. A libFuzzer target never goes through K2C_kStart, so without the call its standard handles stay plain files' handles and CONIN$/CONOUT$ open as files.

The place for it is LLVMFuzzerInitialize, which runs once before the first input. Calling it inside LLVMFuzzerTestOneInput would also work, since a repeat call changes nothing, but that is wasteful, and nothing should make a handle before connecting. On the real API the call is an empty inline. The other harnesses, benchmarks and test mains need the same call. A test should pin down that a standard handle on a terminal, made after the connection, resolves to console input.